Whether names differ only by letter case is decided by a lone platform flag. The checks for which names Windows or Linux would refuse live somewhere else. Because of this, a restore cannot judge a backup's names against a chosen target system, and a scan cannot warn early about names a Windows restore would skip. One set of name rules per system is wanted, covering case handling and name validity, with the running system's rules used wherever case matters.

Today the case question comes from platform::names_ignore_case in the os header. It is true on _WIN32 and false otherwise. lies_inside, below_separate_repo, the nested-repository filter and absolute_unique_folders all read it directly. The Windows name check is a separate thing. Case handling is part of what a file system allows in a name, so I'm folding both into one NameRules value per system: a display name, ignore_case, and a check function. A constant picks the running system's rules. I'll drop the bare flag from the os header rather than keep an alias next to the new rules. Restore validation can then take a NameRules argument, with the test default being windows_name_rules, instead of being tied to Windows. Scanning can attach a single "would not restore on Windows" warning per item, counting any further names.

In this test file only the include and the two expectations change: unique chosen folders and overlap with a differently cased path. They should now follow this_system_name_rules.ignore_case, and the results should stay the same. A new Linux rule test should pin down empty components, "." and "..", NUL, and the 255-byte limit.